When a profile file is refused, the workbench still adds an empty curve. The reader's reason goes only to standard output, so the user never sees why the file failed. Importing a refused file should add no curve and should show the reader's own reason in the message box. A few related defects make files fail or change for no good reason. A curve saved to a file does not reload with the same values. Two-column files separated by commas do not read. A profile table whose first line has no trailing blank loses its last curve. A table with a header but no data lines gets through with empty curves.

Today every reader helper (report_malformed, report_not_finite, report_decimal_comma, the zero-byte message in import_column, the "cannot open" and "too few columns" messages in import_serie) calls printf and forgets the text. The caller only gets a code such as profile_file_malformed, so the workbench can only say something generic or nothing at all. I want one place that holds the last problem. Every message goes through report_profile_file_problem, which still prints as before and also stores the text. profile_file_problem lets the caller read it. Each public reader clears it when it starts, so a stale reason from an earlier file never leaks into a new refusal. The alternative of threading a reason string through every reader's signature would touch every call site and the fuzz target for no gain. A single last-reason slot is enough because the readers run one at a time.

The other side needs work too. import_with_step and importprofile1Click have to stop appending the empty profili. Where the reader set no reason, they show a fallback, and a cancelled question adds nothing. Unreadable files do not have stored text in every path. For example, import_ascii returns profile_file_unreadable without reporting, so the caller builds "cannot open profile file …" itself. The expected texts belong in the workbench test: garbage, empty, nan and missing files, plus row imports.

save_as writes "%g", which keeps six significant digits, so a curve saved and read back differs. I keep "%g" when it already reads back to the same double and add digits one at a time up to 17, which always round-trips. That keeps ordinary files short and readable instead of always writing 17 digits. Non-finite values stay as "%g" writes them and are not looped over. The fuzz target should save any curve it read and trap if the reread length or any x or y differs.

In read_column_file, when n is not 1 and the separator is not white space, such as ',', nothing consumes it after reading x. The y read then fails and the file is malformed. After x, I skip spaces and tabs, take one separator character if it is there, and otherwise push the character back. An absent separator or EOF stays harmless and falls through to the y read, which decides. Whitespace separators already work because the number reads skip them. The fuzz target gains a comma import.

In import_serie, profiles is the token count minus 2. That probably assumed the first line always ends with a blank that yields an empty last token. A line without one then drops its last column. I drop a trailing empty token when there is more than one, and count every column after x as a curve. I still need to check that the tokenizer really yields that empty token.

Two edge cases in import_serie get reasons of their own. A file with no lines now says it is empty instead of returning malformed silently. A file whose lines give no points, such as a header alone, now fails with "holds no data lines" rather than adding empty profiles. I check read[0].get_len(), because every data line adds one point to every curve, so the first curve stands for all of them.